The item price row's before-post rules (price normalisation, range checks, the sales-time check) can only run against a live dataset. They are tangled with field focus, clearing and MensErro, so they cannot be exercised or reused on plain values. Separate them from the dataset so the checks can be tested and shared, while users see the same focus, emptying and messages.

Today itemPrecoBeforePost works directly on the Field objects. It defaults an empty IDPRECVARIA to "N", truncates the optional prices to two decimals through pricing::Decimal (trunc2/truncOptional), and range-checks each price against zero and kPriceLimit with refuse. The header also exposes checkHoraVenda, which empties an invalid sales time and refuses it. Because every step reads, mutates and refuses on fields, none of the rules can be checked without a dataset. I want a plain value snapshot, itemPriceValuesOf, whose output is passed to a pure normalisation and check layer. I include that layer's header here. Prices are read through priceOf, which keeps "no value" as an empty optional. Only the normalised values are written back through setPrice, and IDPRECVARIA is written only when it changed.

Failures come back as a fault naming the field, the message and whether the field gets emptied. A single local refuse then focuses that field, clears it when the fault asks for it, and calls MensErro. That keeps the time check's emptying behaviour. The time test itself moves into storedTimeValid, so the pure layer and checkStoredTime share one rule. checkHoraVenda drops from this header. Its callers still need a look. Tests should pin down truncation at the limits, empty optionals staying empty, check order, and an invalid time being emptied with its edit text in the message.